When a report expression refers to a parameter, every row evaluates it by resolving the name again. That repeated name lookup sits on the hot path of rendering large reports. A parameter is fixed for the whole run, so its value should be found once when the plan is built. Report output must stay exactly the same.

Today placeFieldNodes walks every expression tree once, through a free helper in an anonymous namespace, and records each Field node's column in m_nodeColumns. In BandScope::fieldOf a non-negative column reads straight from the row. Anything else falls through to field(node.name), and that call repeats the lookup by name on every row. Running totals really do change between rows, so they have to keep that path. Parameters do not change during a run, so I can resolve them up front.

To do that, the placement code has to read m_template.running() and parameter() and write a second hash. So I'm making placeNode a private member of ReportPlan instead of widening the free helper's argument list. A node whose column is below zero and that does not name a running total gets its parameter value stored in m_nodeParameters. A new parameterOf accessor returns a pointer to that value, or null for any other node. fieldOf checks it after the column check, and field(name) remains the fallback. One thing still needs a look: whether parameter() returns the same value at plan time as it would during the run, which probably depends on RunOptions being set before placeFieldNodes runs. A test should cover three cases: a parameter-driven cell renders the same value on every row, a running total still accumulates, and an unknown name behaves as it does now.